When the Result view shows a painting smaller than 100 %, it samples nearest-neighbour. Whole rows and columns of the painting drop out, so thin lines vanish or flicker, and the reduced view no longer shows what the painting really looks like. The view should average the pixels it shrinks, and keep sharp pixel blocks at 100 % and above. Users also want Ctrl+wheel to zoom about the mouse in round steps. The window should show the current zoom percentage whether it comes from fitting, a command or the wheel.

Today paintEvent turns smooth transforms off and draws image_ into a rect of ZoomedSize() at ImageOffset(). At every zoom each screen pixel picks one source pixel, and below 100 % many source pixels are never picked, which is why lines disappear. The fix is to treat reduction separately. When the shown size is smaller than the image in either direction, I draw a reduced copy made by area averaging, which is probably provided by a separate area-sampling helper. Otherwise I keep nearest-neighbour, scaling only the part inside the view. Averaging on every paint would be slow during scrolling, so Reduced() builds the copy once and caches it in reduced_. The cache is cleared in SetImage, in ImageChanged, and whenever the zoom really changes.

To clear the cache in one place, every zoom write goes through SetZoomValue. That covers the fit computation in UpdateScrollRange as well as SetZoom. SetZoomValue also emits ZoomChanged only when the value differs, so the window can keep a zoom label current. SetImage emits it as well, because a new image under auto-fit needs the label refreshed.

For the wheel, wheelEvent zooms only when SetWheelZoom is on and Ctrl is held. NextZoomStep walks a fixed list of round figures with a small epsilon, so an odd fitted value like 37.4 goes up to 50 or down to 33 and clamps at both ends. ZoomAbout keeps the image point under the cursor fixed by setting the scroll position. That only holds when the image exceeds the view. Tests should pin NextZoomStep at exact steps, between steps and at both ends, and check that a one-pixel line survives a reduction.